An authorization reference, and any administrator authentication remembered for it, holds only while its session's token file exists and is owned by the same user. If that file is deleted and a new file is made under the same name with the same owner, old references still count as live and the remembered authentication still applies to them. I want a reference, and anything remembered for it, to belong to the exact token file it was made from, so that a new file under the same name starts fresh and asks for credentials again.

Today a reference made from an external form records the session token and the uid that session_file_owner reports for the token file. session_is_live asks for the owner of whatever file now sits at that path and compares it with the stored user. The credentials cache is keyed by the token's hex string and the uid. Nothing in either place tells one file from another under the same name with the same owner. So deleting the token file and making it again, as the same user, keeps old references alive and keeps their remembered administrator authentication in force.

The fix is to give a token file an identity beyond its owner: owner, device and inode, gathered into a session_file_t. I'll split the current helper into open_session_file (the O_PATH, O_NOFOLLOW open), session_file_of (fstat an fd, refuse anything that is not a single regular file, return the identity) and session_file (the two together by path). The reference stores a session_file_t rather than a bare uid. user() reads the owner from it, and a new file() accessor exposes the whole identity. session_is_live compares the file now at the path with the stored one.

Comparing device and inode alone is not enough for the cache. Once a file is unlinked and closed, its inode number can be handed to the next file made, so a remembered entry keyed only by identity could line up with a different file. I'll have each cache entry hold an open fd to its token file for as long as the entry lives. While that fd is open, the inode cannot be reused, and a file made again under the name gets a different identity. That is why remembering goes through a small helper, remember_session_authentication. It opens the token file, checks with session_file_of on the open fd that it is still the file the reference names, and only then passes the fd to remember_authentication. If the file has changed or gone between the prompt and that moment, nothing is remembered. The cache functions take a session_key_t, probably the token hex paired with the file identity, which session_key builds from the reference. Expiry and forget_authentication drop entries, and those fds close with them. AuthorizationFree's destroy-rights path and the has_recent_authentication lookup move to the same key.

Elsewhere, the cache needs its entry type to carry the time and the fd, the session-file helpers and their tests need updating, and the authorization_ref_t header gains the new field. AuthorizationCreateFromExternalForm records the full identity and still refuses a token with no valid file.

Tests should check that session_file reports the owner as before and still refuses links, directories, FIFOs, hard-linked and missing files. The key new test holds the first file open, then unlinks and recreates it several times. Each new file should have the same owner but compare unequal to the held one.